Reading a damaged source is slow even where the medium is healthy, because every physical read covers at most one sector. A 64 KiB window costs over a hundred calls, and each read also fills the page cache with data we will not read again. A failing sector gets only one try, and callers cannot find out which spans came back as zeros. I want healthy regions read in large reads and only the damaged neighbourhood read sector by sector. Bad sectors should be retried before they are given up, and no zeros should be invented past the file's real end. Callers also need a way to ask which spans were zero-filled.

Today `ReadSectors` seeks the descriptor to `m_nPosition` and splits the request into an unaligned head, whole sectors and a tail. It hands each piece to `ReadSpanOrZero`, which makes one `m_io.Read` at the descriptor's current offset. When that read fails, the function memsets the span, counts it as read and seeks past it with `SEEK_CUR`. When the seek also fails, reading stops (`zeroedStuck`). This behaviour is correct but costly: with the 512-byte default, one window costs 128 calls. A sector gets exactly one attempt. Nothing records where the zeros went, and a failure is zero-filled wherever it happens, with no notion of where the file ends.

I will split the work into two phases. Phase one loops positional `ReadAt` calls over what remains of the request, asking for drop-behind so the pages do not stay cached. On an `EOPNOTSUPP` while drop-behind is on, it switches drop-behind off and tries again. A positive count just advances. A zero at or past the length taken at Open is the end of the file. Anything else, whether a failure or a zero before that length, hands the rest of the request to `RescueSpan`. I prefer this to simply reading bigger spans and falling back to per-sector reads over the whole request. Rescuing in `RESCUE_CLUSTER_SIZE` pieces bounds the damage: a bad sector costs one failed piece read plus the sector reads of that piece, not of everything behind it.

Inside a failing piece I want direct I/O. A failed cached read costs a page or more, while a direct read costs exactly the sectors asked for. Direct reads need an aligned buffer, offset and length, so I keep a sector-aligned bounce buffer, freed with `std::free`. Open has to accept only a power-of-two sector size no larger than the rescue piece. For the size itself, `CFileIo::GetSectorSize` should ask `statx` for the direct-I/O alignment first. If `SetDirect` is refused, I remember that and fall back to sector-sized cached reads, which are the best left. Each sector gets `SECTOR_READ_TRIES` (2) attempts before it becomes zeros.

Edge cases. Open takes `CFile::GetLength()`. If that throws, the length is 0, so every failed read ends the file rather than inventing zeros. A network file system may answer short before the length; that must go to rescue, not count as end of file. In rescue, failures at or beyond the length are the end, not zeros. Open also resets the length, both flags and the span list. Zero-filled spans are merged where adjacent or overlapping and kept in file order. Growing that list can throw `CMemoryException`, so the `Read` comment must stop promising it never throws.

Elsewhere, `CFileIo::Read` becomes `ReadAt` over `preadv2`, with `RWF_DONTCACHE` defined for older headers, and `SetDirect` toggles `O_DIRECT` through `fcntl`. The test seam must override the new calls. Any other `CFileIo` subclasses probably need a look too.

Tests should pin down the following:
- A healthy request is one large cached read.
- One bad sector zeroes only that sector, and its neighbours still arrive intact.
- The bad sector is tried twice, and every direct read is aligned.
- A sector that fails once and then reads comes back with its data.
- The reported spans are merged and ordered.
- The drop-behind `EOPNOTSUPP` fallback works.
- When direct I/O is refused, reading falls back to cached sector reads.
- A short read mid-file is rescued.
- Failures past the length do not produce zeros.
- A bogus sector size falls back to the default.